The controls config file is handed straight to the library's config reader, and that reader only handles plain ASCII. If the file holds anything else, such as a byte-order mark or accented characters, reading the keyboard setting can go wrong. The input setup should cope with such a file, the same way the other config-file users are being fixed.

Today initInput calls set_config_file on nativePath(CONTROL_FILE), then reads "useKeyboard" from "controlTypes" and writes it straight back. The library reader is only safe on plain ASCII, so a file edited by hand or saved by some other tool with non-ASCII bytes can make that read fail. I am putting in place a shared helper in datafiles/config_text.h. The display and audio setup will run cleanConfigFile on "settings.ini" before selecting it, and asset definitions will use selectConfigForReading, because those files are only read and never written.

The control file is different. It is read with get_config_int and written with set_config_int, and the game rewrites it anyway. So I clean it in place rather than reading it through some separate read-only path, and then point the library at it as before. Cleaning should probably do nothing when the file is missing, so that a first run still falls back to the default of 0. A test should write a control file that has a byte-order mark or non-ASCII bytes and check that useKeyboard still reads correctly and survives the write-back.